Both the audio programmer and the TS19 programmer each keep their own copy of the same step bookkeeping: changing step, resetting per-step state, measuring time since the step began, and showing record progress in the title and progress bar. Because the copies sit side by side, a fix made in one can quietly miss the other, and the two can drift apart. I want that shared behaviour defined once and used by both. Each programmer should only add the state that is truly its own. What the user sees on screen and in the log must not change.

Today TVAUDIO_WR holds its own ProcessContext reference and ProcessSteps member. SetStep calls steps_.Change with a callback that zeroes recordIndex_ and calls ResetStepState. ResetStepState records stepStart_ from context_.link.TickMs(), clears keptKeys_ and clears the link's received text. SinceStepStart subtracts stepStart_ from the link tick. NextRecord builds the title by hand from PercentHalfEven over recordIndex_ and the record count, then sets the progress bar position. TS19_WR has almost the same SetStep and ResetStepState, plus lastSend_, the frame buffer, alternation and recognition errors, and a CheckStepTiming helper. The shared core is duplicated and only the extras differ.

So I will move the common part into one base class that both programmers derive from. The base owns the context, the steps, the step start time, the Now() clock, the step change and the record progress display. Each class overrides one small hook for its own state. For TVAUDIO_WR that hook only clears keptKeys_. I prefer this to adding a free helper next to ProcessSteps. ProcessSteps is already a composed member, yet the wrappers around it were still copied. The copies depend on members such as recordIndex_ and stepStart_, and a helper would have to take all of them as arguments. The constructor will pass kStepNames and the four ending steps to the base in the same order as before. Callers of CurrentStep and Outcome should see no difference, provided the base exposes them publicly with the same meaning. I still need to confirm that.

There are some edge cases to watch. NextRecord calls ResetStepState directly, not only through SetStep. The base version must therefore still call the override, or kept keys would survive from one record to the next. In NextRecord, the check on steps_.Interrupted() must still come before the progress update, so that a STOP keeps the shown progress where it was. The base reset probably also zeroes the last-send time that TS19 uses. That is harmless for the audio programmer, but I will check that nothing in it depends on a value surviving a step change. The calls to context_.link.TickMs() in RunProcess, CommandStep and ComposeFrame all become Now(). That only helps if Now() reads the same clock, which I will confirm.

The include of image/unit_types.h in this source file looks unnecessary, since nothing left here refers to unit types, so it can go. The header has to include the new base and drop process_steps.h. It also loses the members and declarations that the base now provides, and the class becomes final. TS19_WR takes the same path, and its own reset shrinks to alternation, frame and recognition errors.

Tests should pin down the following. A step change resets the record index, clears kept keys and received text, and restarts the step timer. A direct call to NextRecord also clears kept keys. The title still reads the application title followed by the half-even percent and " %", and the progress bar follows the record index. When the process is interrupted, neither the title nor the progress bar changes. Frame resending in CommandStep still happens once the resend interval has elapsed since the last compose.